The recorded upgrade history can only be read from the command line. The terminal table prints one line per device run, giving time, MAC, name, result, firmware, package and key. People who use the desktop program have no way to see past upgrades from inside it. They want a History window, opened from the device list's system menu, that shows the same history. The command-line listing and the window should keep showing the same columns, so the two views cannot drift apart.

Right now PrintLines builds its TextTable from a literal header list: TIME, MAC, NAME, RESULT, FIRMWARE, PACKAGE, KEY. It then builds each row by hand. The result gets " (run did not finish)" appended when the run has no exit code. FirmwareText joins the firmware before and after with an arrow. The package path is cut down to its filename. The name, firmware and package pass through PrintableText because they come from outside, while the time, MAC, result and key do not. The desktop window needs the same columns, and copying this logic into it would let the two views drift.

So I am moving the column definitions into a shared history_columns module. Each HistoryColumn has a title, a text function taking a HistoryEntry, and an external flag marking text that has to be made printable. This file then just maps over HistoryColumns(). The headers are the titles uppercased with toupper, casting through unsigned char to avoid undefined behaviour on high bytes. Each cell runs through PrintableText only when its column is external. FirmwareText and the "run did not finish" suffix move into the shared code, so I remove them here. The new IDS_HISTORY_UNFINISHED string probably carries that suffix now. I need to check that the shared titles uppercase to exactly the old header words and that the column order stays the same, so script consumers see no change. The GUI side adds a menu entry, a window that reloads the history each time it is opened, and a SetHistoryPath that is set even under --no-history.

Tests should pin down that the terminal headers and cells match the old output, including the unfinished-run text and the firmware arrow. The dialog test checks that the History entry comes after About, that the window is not modal, that opening it with a missing database does not create the file, and that triggering it again shows a newly recorded device.